Message texts and their lookup sit inside the wave-file code, but other parts of the program need the same translatable messages. The texts should be reachable from one shared place, and every error and status a user sees should read exactly as it does today.

This file includes "wave/texts.h" and builds its user-facing errors with Say and a TextId. There are two such places. ErrorShortened names the file when a write at offset plus bytes would go past the size fstat reports. ErrorRewrite is raised when starting the worker thread throws std::system_error, and it carries the file name and e.what(). The texts are moving into a shared text module, so I switch the include and call that module's message function with the same TextId values and arguments. I keep the text ids as they are. Around the project, other callers change in the same way, except spots that join a file name and ": " by hand, which instead pass both parts to an AboutFile text.

In the thread case I convert e.what() to std::string explicitly. That way the brace list holds only strings and does not depend on how the new argument type converts a bare char pointer. That part of the new interface still needs a look.

A test should check that both errors produce the same wording as before. That means the shortened-file error is thrown for a write past the current end, and the rewrite error still includes the system message.